When one PC moves a part to another class in the parts register (TFmPumMok) while another PC has already deleted that part, the window acts as if the class change happened. It should instead tell the user that nothing was changed and show the list without the deleted part.

Right now Btn_ReplaceClick runs ChangeClassOfPart inside a guarded transaction and throws its result away. When the Bupum row is gone, the update touches nothing, yet the click carries on into the success path: it reopens the list, sets m_filling and tries to re-select the part. The user reads that as a change that went through. ChangeClassOfPart returns false when the row no longer exists. ChangeBoard in the car memo save returns the same kind of signal, so I'll follow that pattern and capture the result in a flag inside the lambda.

If the transaction itself fails, Guarded has already reported the error and the method returns as it does today. If the part is gone, I show NothingToChangeText(), reopen the list through a guarded call, and return before the re-selection step, since there is no row left to locate. A test should delete the part from another connection after the class is picked, click Btn_Replace, and check three things: the message shown is exactly NothingToChangeText(), Bupum is still empty, and the grid has no rows.